When the speed entry panel opens on a channel that has no speed limit, the operator only finds out after typing a value and having it refused. The panel should say up front, under the field, what the operator needs to know, such as that the channel has no limit. That text may run to two lines, and the panel must keep its size.

Today the panel's hint label, SPEED_HINT, is only written by Refuse, which turns the field pink and puts the reason under it. So on opening there is no way to tell the operator anything before they type. The caller in BuildEntryPanels can get an opening note from the entry rules, but the panel needs a way to show it. I'll add Note, which sets the hint text without Refuse's pink field. Opening with an empty note probably clears the hint, since the test expects an empty hint when a limit is set. Reasons like the no-limit one can be long, so the label gets word wrap to keep the panel from widening.

The test should pin down a few things. When the panel opens on a channel with limit 0, the hint already reads kNoSpeedLimit. With a limit of 20 the hint starts empty. A refused value keeps the panel open and leaves the speed unchanged, with no SetSpeed sent.